The TNEF test sources are laid out inconsistently. Some wrapped lines follow the project's formatter style: the `=` starts the continuation line of a long initializer, and all the call arguments move to the next line when they don't fit. Other lines were wrapped by hand, or by a different setting, at awkward points. Examples are a brace initializer split after ten bytes and a `.Hour` stranded on its own line. Running the formatter over these files therefore produces churn in unrelated edits. I want the test files brought in line with the current formatter output so future diffs stay focused on real changes. Behaviour must not change.

The TNEF test file has several wrapped statements that don't match what the formatter produces today. The `kPsPublicStrings` array initializer breaks in the middle of the byte list, after the tenth byte. One `EXPECT_EQ` on a decoded date leaves `.Hour` dangling on a line by itself, which hides what is being compared. The recipient test splits an assertion after the first argument. The hostile-input test aligns a builder chain under `Minimal()` with a deep hanging indent. Another `EXPECT_EQ` with a streamed message runs past the column limit on one line. None of these affects what the tests do. They only make the next person's formatter run rewrite lines they never touched.

The cause is plain drift between how the code was written and the formatter's configuration. The current style is visible in how it treats long lines. It breaks before `=` in an initializer and indents the right-hand side. When a call's arguments don't fit after the open parenthesis, it moves them all to the next line. It moves `<<` streaming onto a continuation line. I apply that output rather than hand-tuning each spot. Hand fixes would just drift again, and the point is that a formatter pass over this file becomes a no-op.

I could instead loosen the formatter config to accept the existing layout. That would leave the other test sources and the builder helpers out of step. Those files are being reformatted the same way at the same time: the `TnefPropList` methods, the sample generator with its `kChartPng` literal and recipient table, the compressed-RTF and value-reader tests. Keeping one style across all of them is the simpler rule. The duplicated `kPsPublicStrings` definition in the generator gets the same treatment, so both copies look identical.

The edge cases are about not changing meaning while moving tokens around. Byte arrays must keep the same 16 values in the same order. String literals with embedded escapes, like the raw `\x01\x03\x90...` sequence with its explicit length of 9, must stay byte-for-byte the same. The explicit length of 774 on the PNG literal stays attached to its string. A `<<` message moved to a continuation line still attaches to the same `EXPECT_EQ`. The hostile-input test's `std::string bytes = ...` chain must still produce the same attribute payload. I also keep the blank line count right, since joining the builder chain shrinks the hunk by one line.

No new tests are needed, because behaviour is unchanged. The existing suite passing unchanged is the check that nothing moved semantically. Beyond that, running the formatter again on these files should produce no further edits. That confirms the layout has settled and no later change will carry this churn.